When a client cancels a request that the server never passes on to the diagnosis worker (for instance, one already answered or an unknown id), the cancellation mark is never cleared. A later request reusing that id is then wrongly treated as cancelled. Every cancellation's mark should be cleared once it is handled.

Today `cancels->Unmark(id)` runs only inside the cancel callback given to the server, next to `worker.Cancel(id)`. So the mark is dropped only when the server decides to forward the cancellation to the worker. If `server.Handle` decides otherwise (the request was already answered, the id is unknown, or the request was never the worker's), the mark probably stays in `cancels`. `Contains` then keeps saying yes for that id, which can wrongly cancel a later request with the same id. It also lets the set grow.

The fix is to unmark in the event loop right after `server.Handle(*incoming)`, whatever the server made of it. That works because the named request came before the cancellation, so by then it has been answered or handed to the worker. The callback shrinks to just `worker.Cancel(id)`. I need a helper that pulls the cancelled id out of an incoming message and returns null for anything else, so that other messages and malformed cancels unmark nothing. A test should send a cancel for an already-answered id, then reuse that id, and expect a normal answer.